The CSV piece reader can still be built straight from a file descriptor, which lets callers skip the decoding step and hand it raw bytes. All input should reach it through a read function. A read interrupted by a signal while the decoding reader sniffs the head of the input should not count as a failure.

Today CsvPieces has two constructors. The one taking an int fd only delegates to the Read constructor, passing a lambda around ::read. It is the only reason the source pulls in unistd.h. That overload makes it easy to feed undecoded bytes from a descriptor directly into the CSV splitter. I drop it, leave the Read constructor as the single entry point, and reword the class comment to speak of a source rather than a file descriptor. Any caller that used the fd form probably needs to switch to passing a DecodingReader or its own read callback; I still need to find those callers.

Once callers wrap ::read themselves and feed it through DecodingReader, a source can return -1 with errno set to EINTR. The head-reading loop in DecodingReader::start currently returns false on any negative count. I make it retry when errno is EINTR and still fail on other errors, adding cerrno. errno is only consulted when n is negative, so a stale value cannot cause a retry. A test should give start() a source that returns -1 with EINTR once and then data, and check that it succeeds and decodes the same head. A second test should check that a source returning -1 with another errno value still fails.